The tooltips on the top bar's picture buttons (the two language buttons, print, information, bearing and electric motor) are typed straight into the code as English strings. They sit apart from the rest of the window's wording, so they have no Chinese counterpart and can be missed in any wording review. They should come from the same shared wording as the window's other texts, and in English they should read exactly as they do today.

Right now buildTopBar passes fixed literals to look::picture: "English", "Traditional Chinese", "Print Parameter", "Information", "Bearing" and "Electric Motor". Meanwhile windowText draws on its own small table of "English@Chinese" strings for ReadAs, NotANumber and LubricatorCapacity. workingConditionButtonCaption holds yet another pair of literals for its Chinese/English choice. So the window's wording lives in three places.

I'm moving the WindowText enum and its words out to the shared wording header. windowText then becomes a thin lookup: it maps the int language to Chinese when it equals ChineseLanguage and to English otherwise, and builds the QString from the string_view's data and size. Once that exists, the top bar asks for each tooltip through windowText with a new tip entry per button, and the working-condition caption goes through it too. The top bar passes EnglishLanguage because it is built before any language button is pressed. I could have added a language parameter to buildTopBar, but every caller would need to change for no gain. Whether ApplyLanguage should also re-set these tooltips on a switch to Chinese still needs a look, and the same goes for any other spot that hard-codes these strings. top_bar needs caption_table.h included to reach windowText.

A test should check that each English tooltip matches its old literal exactly. It should also check that the working-condition caption still reads "Modify working condition" and "調整操作條件". Every new enum entry should have a non-empty word in both languages.